The end-to-end tests all repeat the same verbose run-loop loop when waiting for a particular screen to reach the top of a navigation stack. Several of them then cast the top controller a second time to get at the screen. I'd like a single shared way for tests to wait for a screen and get it back, so the tests read more clearly and stay consistent.

In the estimate test, after onSaveOtherOffer I currently call RunLoop::main().runUntil with a lambda. The lambda does a dynamic_pointer_cast of trade->topViewController() to HVTradeCenterSummaryVC_iphone, with a 60.0 second limit, and the test asserts on the boolean result. The same kind of block appears in the device, game search, con-acc and store detail tests. The game search, con-acc and store detail tests then cast the top controller again to use the screen, which means the value they check is not necessarily the one the wait saw.

I'm putting a static template on the shared test fixture. It takes the navigation controller and a timeout, keeps the screen the predicate last cast, and returns it, or an empty pointer if the screen never came. A bool-returning helper would be the obvious copy of the current code, but returning the pointer serves both kinds of caller. Here I only need ASSERT_TRUE on the result, and the failure message "the summary did not follow the save" and the 60-second limit stay as they are. The other test files call the same helper, and each of them still needs to pass or time out exactly as it does today.